Several test files each build their own fake cartridge images by hand. The Mega Drive test writes a full header and checksum, the SMS test stamps the "TMR SEGA" header, and the verify test has its own pseudo-random image generator. These copies drift apart and make new tests tedious to write. The tests should share one set of image builders so that every test constructs images the same way.

Right now the Mega Drive test's `headered` fills a `romWithKey` buffer and then writes the header itself. It puts in the console and copyright strings, a Shift_JIS domestic title, the overseas title and the product code. It writes a zero start address at 0x1A0 and the big-endian `end` at 0x1A4. Then it sums 16-bit words from 0x200 up to min(size, end+1) and stores the result at 0x18E. The SMS test writes the trademark string at 0x7FF0 and four field bytes at 0x7FFC. The verify test has a local `make_image` that uses a multiplicative hash. None of this is specific to its test, and the checksum loop is exactly the kind of thing that breaks silently if two copies diverge.

I'll move these builders into a shared support header that each test includes. The Mega Drive builder takes the raw bytes plus `end`. The SMS builder takes the bytes, a header offset and the four field bytes, so headers at offsets other than 0x7FF0 stay possible. The random generator takes a size and a seed. The Mega Drive and SMS tests keep their thin local `headered` wrappers, so their call sites don't change.

The shared Mega Drive builder has to keep the same header values and the same checksum bounds, including the case where `end` lies past the buffer. Otherwise the existing expectations in that test will shift. The catalogue tests must still get distinct images for seeds 7, 8 and 9. Running the current suites unchanged is the check that the shared builders produce the same images the local ones did.